Stack overflows go unreported on some systems, wine in particular. The crash hooks install an unhandled-exception filter that writes a crash report. For most crashes that works. On a stack overflow, though, the process can die before the filter ever runs. The system first searches for a frame handler, and that search has to run on the little stack the overflow leaves behind. On wine it runs out of stack there. We want a stack overflow to produce exactly one report everywhere, even when a host frame later catches it. Installing and removing the hooks must still leave the process as it was.

Today CrashHooksInstall sets OnUnhandledException as the top-level filter, keeps the previous one in gPrevious, and on first install adjusts the error mode. OnUnhandledException loads gReport and guards itself with a function-local static sReported so it reports once. Then it hands the record to ReportFromAnotherThread. That last step is what makes reporting possible on an exhausted stack, because the writing happens on a fresh thread. The weak point is getting to the filter at all. On an overflow, the dispatcher walks the frame handlers first, and the C++ runtime's handlers run on the crashed stack. Wine's dispatcher runs out of stack during that walk, so our filter never gets called.

A vectored exception handler is called before the frame-handler search. That makes it the one place sure to run. I'll register one that does something only for EXCEPTION_STACK_OVERFLOW. It passes the record and context to ReportFromAnotherThread and always returns EXCEPTION_CONTINUE_SEARCH, so dispatch carries on normally. I don't want to move all reporting into a vectored handler. Vectored handlers see first-chance exceptions that the host may handle legitimately, so an access violation caught by a frame would become a false report. Overflows are the exception: recovering from one is rare enough that reporting it even when a host frame catches it is acceptable.

The two paths can now both fire for the same overflow. So the once-only flag moves out of the function-local static into a shared global gReported, and both handlers exchange it. OnUnhandledException keeps its logic by binding sReported as a reference to that global. Registration goes inside the gInstalled first-time branch so repeated installs don't stack up handlers. The handle is kept in gOverflowHandler, and CrashHooksRemove unregisters it and clears it to nullptr. One gap remains: gReported is never reset. If someone reinstalls after a report in the same process, nothing more gets reported. That matches "one report per process".

Tests should check several things. A forced stack overflow yields exactly one report, both on normal Windows and on wine. An overflow swallowed by a host __except still reports. Non-overflow exceptions are ignored by the vectored handler. Install followed by remove leaves no vectored handler registered.